The test file's `PupilTexts` helper has lines that go past the project's line-length limit, so it no longer matches what the formatter produces. Other files have likewise drifted. I want these files to conform again, with no change in behaviour, so format checks pass and diffs stay clean.

`PupilTexts` gathers the rules introduction and then, for each `Explanation`, its text plus the UTF-8 wrong and right forms. For each `GlossaryEntry` it adds the word, school and example. Two statements in it are single long lines. The `texts.insert` call and the range-for over the three glossary views both run past what is probably a 100-column limit. Another file has the opposite problem: a `Roff(...)` call is split even though it fits on one line. That suggests the formatter settings and the code have drifted apart. The fix is to rerun the formatter, not to hand-edit or restructure anything.

I wrap the insert's initializer list onto a continuation line aligned just after the opening parenthesis. The loop body moves to its own indented line, with no braces, to match how clang-format treats it. The statements stay the same, so the order of `texts` is unchanged and the existing tests should pass untouched. Other files still need a look to see whether they drifted too.